The striped list tables in the term report draw every row with no limit, all on one page. A student with many units, question types or weak areas ends up with rows that run past the bottom of the page and are lost. Long lists should carry on onto following pages instead. On those pages a titled list should show its title again, and the footer tables should sit at their usual continuation height. Short lists should look exactly as they do now, including the averages column beside the best and worst lists and the lamp beside each question type.

Right now `DrawListTable` and `DrawTitledList` take a single `HPDF_Page` and walk one stripe per element down from `firstBandTop` by `rowStep` until the array ends. Nothing checks the page's bottom, so a long list simply draws below the visible area. The layout struct also mixes units. The band edges, heights, baseline offset and step are points in page space with y up, converted when each layout is built. The cell gap and width stay in grid pixels. The flow lists went further and hard-coded their stripe height and baseline offsets in points (15.595703125, 4 and 3). Before I can decide whether the next stripe fits, I want a single coordinate system.

So every length in the layouts becomes grid pixels, with y measured down from the top edge, and the drawer converts to points itself. The header comment will say this once so nobody has to check field by field. For the flow lists, the new pixel constants have to convert to exactly the floats the point values gave. Otherwise short lists move by a fraction of a point and the output changes. I'll keep the old point lengths in a comment next to the constants so the odd decimals can be explained.

The page handle goes, replaced by a `PageFlow`. The flow knows the current page and its bottom limit, and it can open a continuation page. `DrawListTable` keeps drawing at the layout's fixed place. When a row would cross the limit, it moves to the flow's continuation page, raised by `FootContinuationRisePx`. It still returns the bottom edge of the last stripe in points, or the first band top when there are no rows. `DrawTitledList` takes and returns a flow y, and that y is now relative to `flow.page`, which may no longer be the page it started on. When it continues, it draws the title again and starts the rows below it. An empty list still draws nothing and returns its flow y unchanged.

The two `std::function` hooks, the row decoration and the averages drawer, don't survive this. They captured a page from outside and couldn't know which page a given row landed on. The only users, as far as I can tell, are the averages beside the best and worst lists and the question-type lamp. Both are simple enough to describe as data. I'll replace the hooks with optional average-column and lamp layouts that the drawer places on the correct page. The averages stay at a fixed place whatever the list's length, because the page background frames them. I need to check that they still land on the page that has those boxes. The lamp number must come from the row's position in the whole list, not its position on the current page. A shared `LampNumber(lamps, rowIndex)` does this, and `PatternLampNumber` should probably just delegate to it with the pattern layout.

The other callers have to move to `PageFlow` as well. That covers the unit and small-unit footer tables, the good/bad unit and pattern lists, the question-type list, the unit study counts, the exam result table and the achievement bars. All of these are in the same change. Their layout builders become constexpr aggregates in pixels, and the `layout_grid.h` conversions drop out of the layouts file. Anything that passed `PlacedFromTitle` as a placeholder first band top now uses the title offsets instead.

Tests should check that short lists produce the same page content as before, down to the float coordinates. They should also check that a list long enough to cross the limit opens a continuation page, repeats the title there, and places the next row where the layout says. Lamp numbering should keep cycling from 1 through the count across the page break. An empty list should leave the flow y and the page untouched, and the averages should appear exactly once.